The CLI parser keeps the values of the global options in a fixed array of three slots, while the list of global options lives in the command table. The two are tied only by a hard-coded count. If a global option is added to the table, the parser would index past its storage, or quietly drift out of step with it. The storage for parsed globals should follow the table, whatever its size. Several lines in this file and nearby files also run past the column limit and should be wrapped to fit.

The parser stores what it reads for each global option in `globals_`, which is a C array of three `std::optional<ArgumentValue>`. When it builds the `Cli`, it walks `cli_command().global_options` by index and reads `globals_[i]` for the `rpc` and `vault` fields. Today the table has exactly three entries: `rpc`, `vault` and `key_hex`. The size 3 matches only by coincidence. Nothing enforces it. A fourth global option would make `globals_[i]` read out of bounds in that loop, and probably also wherever the parser stores a global while it reads options.

I want the storage sized from the table itself. The simplest way is a `std::vector<std::optional<ArgumentValue>>`, built in the `Parser` constructor with `cli_command().global_options.size()` elements, all starting empty. That keeps indexing by table position, so the code that reads `globals_[i]` stays the same. It also mirrors `values_`, which is already a vector of optionals in table order for the chosen subcommand. I could instead derive a `constexpr` size from `kGlobalOptions` and keep a `std::array`. But the parser only reaches the table through `cli_command()`, and the vector follows that one source without adding another constant to keep in sync. I need `<vector>` included directly rather than relying on it arriving through another header.

Member order matters here. `globals_` is initialized in the constructor's init list after `args_` and `prog_`. It doesn't depend on them, so its declared position among the members is fine. The `--key-hex` slot still exists in the vector and simply stays empty, because that value is kept in `key_`. I'll reword the comment to say the vector is in table order and that `--key-hex`'s value lives in `key_`. Any code that assigns into `globals_` by index when it sees a global option should keep working unchanged, since the vector has one element per table entry. I still need to look at that code to confirm it indexes by table position and not by some fixed constant.

Alongside this I'm wrapping long lines to the column limit. That covers the `max` ternary in `parse_decimal`, the single-line `if` returns in `parse_decimal` and `convert` (which become braced blocks), and the `rpc` assignment in the build step. In the other files it covers the deadline computation in `run_wallet`, the subcommand loop in `program_help`, and several long help strings in the argument tables. None of these should change behavior. The split string literals concatenate to the same text, and moving the word "in" to the start of the second piece keeps the single space between the pieces.

Tests should pin down that `--rpc` and `--vault` are still picked up and that `--rpc` falls back to its default when it is absent. They should also check that `--key-hex` still ends up in `key_` and not in the globals. Help output should be byte-identical for the rewrapped strings, especially the `--reveal` description, where a lost or doubled space is easy to introduce.